Some lines in the command-line test sources run past the project's line-length limit. Examples are long Shell(...) calls in the print-option colour test and the helper that builds the shell command. They stand out, and a formatter check would flag them. Rewrap them to fit within the limit without changing what any test does.

The colour test in the print-options suite has two statements that run too long. One is the ProcessRun built from a Shell call that passes --foreground 1A2B3C and --background FFFFFF80. The other is the EXPECT_EQ inside the loop over bad colour strings, which checks for status 2. The command-line tests and the Shell helper have the same kind of overlong lines. One case is a concatenated literal with a BOM prefix, written as two adjacent string literals on one line. I am only reflowing: I break after the assignment or the opening parenthesis and indent the continuation, which is how a clang-format pass would probably lay it out. I keep every string literal byte for byte. Adjacent literals such as the BOM prefix followed by "ab…" must stay separate tokens, because joining them would let the \xBF escape run on into the following hex digits.

Nothing changes in behaviour, so no new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should come back clean afterwards.